Programming serial EEPROMs is slow compared with SPI flash. For 25xxx SPI EEPROMs, every page costs separate round trips for write enable, data and status polling. For 24xx I2C EEPROMs, every chunk goes through the plain EEPROM write entry. Some driver libraries now offer batched SPI exchanges and a page-aware EEPROM write, and both should be used whenever they are present. Libraries without them must keep working as before. Faults must still be reported exactly as today: stuck bits as a content mismatch, a never-clearing busy bit as a write timeout, and unplugging mid-write as the programmer being gone.

Today `ProgramChunk` sends any non-25-flash chip other than a selected Microwire part to `api.WriteEeprom` with the whole chunk. The chunk size comes from `TransferChunkSize(false, Chip)` unless `ProgramsInBatches` applies. `WriteSpiEeprom` calls `SpiEeprom::WriteData`, which builds frames page by page through ordinary transfers. On a `Failed` outcome it calls `NoteLinkFailure()` immediately. `RunProgram` builds its `TDriverCallCheck` with only the driver API and the library's `SpiBatch` entry, so the program path has no way to reach a page-write export even when the library has one.

The slowness is in the USB exchanges, not in the chips. A 25LC640 page needs only about one status read after its write cycle, so packing several pages into one batch exchange removes most of the overhead. The SPI EEPROM module can take the batch function and hand the page sequence to the shared batched page programmer, falling back to frame-by-frame when it is null. For 24xx parts I route the chunk through a helper, `WriteEepromChunk`. It probably prefers `WriteEepromPages` when the check exposes it and otherwise uses `WriteEeprom`. The check needs to carry that entry, so `RunProgram` passes `Link.Library().WriteEepromPages()` as a third argument.

Chunk size has to follow the path taken. When batching applies, the batched size stays. Otherwise `EepromProgramChunkSize` decides, given the page-write entry only for `ctEeprom24`, since SPI and Microwire EEPROMs don't use that entry. It falls back to `TransferChunkSize(false, Chip)`, and probably allows a larger chunk when page writes exist. I prefer a helper over putting the choice inline in `RunProgram`, which already mixes several concerns.

The subtle edge is failure attribution. A batch exchange is one long driver call. If the device is pulled out during it, the removal notification may not have been processed when `WriteData` returns `Failed`. Calling `NoteLinkFailure()` at that moment would record a generic transfer failure in place of the "no programmer" outcome. So I leave the judgement to `ChunkFailed`. I only set `LinkFailure` to `sTransferFailed` when nothing is recorded yet and `Check->Failures()` is zero. That covers a failure the driver-call check didn't count, without overwriting an earlier, more specific cause. A timed-out page still returns false without touching `LinkFailure`, so the existing timeout reporting should carry on.

Tests should pin down that a 25LC640 program with batching available writes correct content. It should use at most about four transfers plus one per 256-byte step, and one status poll per page plus the protection check's. The chip should be left idle and write-disabled. The three faults (a stuck bit, stuck busy, unplug during a transfer) should end with the same message and disconnect state as frame-by-frame writing. On the driver side, the page-write export should take the same time as the simulation for typical parts and stay close for a slow part, and both should store the data correctly.